GIFs made from footage with grain or sensor noise over flat areas are much larger than they should be. Noise that changes from frame to frame over a flat colour maps pixel by pixel to the many palette entries around that colour, which LZW cannot shorten. The picture shown also keeps one frame's noise while the next frames' noise differs. Where such noise covers much of the picture, those areas should map in runs of one entry. Still textures, small noisy patches and edges should look as they do now.

Today `map` in the pipeline runs the mapper in three steps: `start`, `addRows`, `finish`. Then it attaches the source to the mapped frame. Each picture is mapped on its own, so the mapper cannot tell noise that changes between frames from a real texture that stays put. Both map faithfully, pixel by pixel. The mapper is gaining the ability to judge, square by square, whether a square holds only changing noise over a flat colour, and to smooth such squares into runs. To judge that, it needs the frame before. So the pipeline has to hand each picture's predecessor to the mapper, between `start` and the first rows.

The `OrderedWorkers` in `mapGroups` frees each source frame once it is mapped and replaces it with the mapped one. I can't keep my own pointer to the last frame. I'll ask `OrderedWorkers` to carry the picture before each item, through the new constructor argument, and read it from `item.previous`. I still need to confirm that it keeps that frame alive until the worker is done with it. The alternative is cloning every frame in the pipeline to hold onto it. That would double the memory traffic for no gain, since the workers already see frames in order.

The very first picture has no predecessor. Judging it against nothing would leave it mapped as before and out of step with the rest. So I judge it against the second picture instead: change is symmetric enough for telling noise from texture. The second picture is moved into the workers with the rest of its group, so I keep a clone of `group.pictures[1]`. I take it only while `first` holds and the group has more than one picture. I reset the clone after that group's `mapping.finish()`, when no worker can still be reading it. With a single picture, `before` stays null, and the mapper should then leave `squares` empty and map as it always did. That null path needs a look in `judgeNoise`.

Tests belong with the mapper rather than the pipeline. Changing noise over a flat grey should map in runs. A still texture of the same noise should map as it always did. So should changing noise over only a tenth of the picture, whether the rest is noisy or clean. A dark square moving over changing noise should still map in runs, without smoothing across its edge. On the pipeline side I want to check the one-picture clip still encodes, and that the first frame of a longer clip gets judged.